Every session starts with an empty node table. The same lattice nodes then get solved again on this machine even when an earlier session already solved them. Each node can cost a noticeable solve, and a session touches dozens to hundreds of them, so startup and the first refits are slow for no reason. I'd like solved nodes to carry over between sessions on the same machine. A node solved once should then be read back rather than solved again. Separately, the lattice density loop is evaluated many times per refit during a search and should not redo work that is the same for every point.

Today the node table's slot-filling path does one thing on first use of a node. It turns the lattice indices iv and im into k and m, calls SolveStationaryShape(k, m), wraps the result in a TStationaryShape and publishes it with a release store. The node is kept until the program ends, but nothing outlives the process. So every new session pays the full solve cost for each node it touches again. The waiting and the atomic-load behaviour around a slot are fine and should stay as they are.

The fix I want is a per-machine store of solved nodes, read in shape_store.h through ShapeStoreDirectory, LoadShapeNodes and StoreShapeNodes. When a store directory is available, I try to load the node by (iv, im, k, m). If that gives nothing, I solve and then write the result back. When there is no store, the code behaves exactly as now. I pass k and m as well as the indices, probably so the store can reject an entry whose parameters don't match, for example if the lattice constants change. That check still needs a look in the store itself. A failed or corrupt load has to come back as nullopt so the code falls back to solving. Storing happens under the slot's existing single-solver path, so two threads in one process won't write the same node. Two processes on the same machine might, though, and the store's writes should tolerate that. I also update the header comment describing the node table to say nodes are read from the store or else solved and stored.

LatticeDensity is called some 200 times a refit by the search. For every point it recomputed each corner's weight·sd/mass, divided by own.sd, and multiplied c0·own.mass. Those values depend only on the cell, so I hoist the four corner factors, the inverse sd and the outer scale out of the point loop. The result is the same up to floating-point rounding, because a division becomes a multiplication by a reciprocal. The zero-for-s≤0 branch and the clamp at the corner's origin stay as they are.

Tests should check that a node loaded from the store gives the same density as a freshly solved one. They should also check that the absence of a store path still solves. For the hoisting, densities should agree with the old formula within a tight relative tolerance across interior and edge cells.